Dialogs, pop-ups and the loading overlay still derive straight from the bare UIKit view controller, so they miss the app's shared screen behaviour that other screens get. They also reach the shell through their own dialog hook. Bring them onto the common base controllers and the shared shell hooks.

Today ModalViewController derives directly from uik::UIViewController, and its viewDidAppear and viewDidDisappear chain to that class before they update ModalViewControllerManager and the close-button countdown. ModalViewControllerSwift and LoadingViewController do the same. So whatever the app's base controllers add in their lifecycle methods probably never runs for dialogs. I'm rebasing ModalViewController on BaseViewController and the two Swift-style controllers on BaseViewControllerSwift. I'd rather do that than copy the base behaviour into each dialog, because copying would drift. The lifecycle overrides then have to call the new base, or the shared behaviour is skipped anyway.

LoadingViewController's viewDidDisappearExtendedWithStatus now overrides the base version and takes qint64. It has to stay off the registered closures. The dialog hook gives way to ShellHooks, and it needs a fallback when nothing is installed. Tests should pin down that the manager still tracks dialogs on appear and disappear, and that the countdown pauses.